The ambassador progress record always reports has_certificate as false, even for a teen who has finished every theme and has been issued a certificate. The record should reflect an issued certificate and carry its id and code, so the client can show and verify it.

Right now LearningJson::ambassador takes only the Programme. It fills in themes completed and total, derives all_complete from those two counts, and hardcodes has_certificate to false. The comment in the header says outright that certificates are not issued yet. Now that certificates are issued, the serializer needs to know about one. I want the serializer to stay a pure mapping from values to JSON, so I'll pass the certificate in as a std::optional<IssuedCertificate> rather than have it look anything up. That means the header includes CertificateStore.h, and the owning service gets a CertificateStore member so it can fetch the certificate and pass it along.

When a certificate is present, the record gains certificate_id and certificate_code. When it is absent, those keys are left out entirely rather than sent as nulls. I'll also switch all_complete over to programme.allThemesFinished() so the rule lives in one place. I still need to check that it keeps the total-greater-than-zero guard. printed_available stays false. Tests should cover both cases: no certificate gives has_certificate false and no id or code keys, and an issued certificate gives true plus matching id and code.